The home menu button images render 98 pixels wide. That is too wide for the menu grid, so the buttons do not fit or line up with their neighbours. They should be 96 pixels wide, keeping the same card look and keeping the red glyph disc centred.

Separately, the advert banner draws a short yellow underline bar near its top-left corner that no longer belongs to the design. It should go, and nothing else in the advert should change.

At present `drawAll` renders each menu button at 98 by 84. `drawMenuButton` draws its card as a QRectF starting at 0.5,0.5 with width 97 and height 83, which fills the image less a half-pixel inset. It then translates by 31,9 to place the 36-pixel red disc and its glyph. With a 98-pixel image the disc spans x 31 to 67, centred at 49, the middle of the image. I am narrowing the image to 96, so the card width drops to 95 to keep the same inset on the right. The disc's x offset drops by one, to 30, so its centre lands at 48, the new middle.

The yellow accent bar under the card is positioned from `card.left()`, `card.bottom()` and `card.width()`, so it follows the new width without further edits. The shadow uses `card.translated`, so it follows too.

I could instead scale the whole painter, but that would blur the one-pixel edges and the glyph strokes. Shifting the numbers keeps the art crisp. The caption is drawn by the app, so wherever the menu layout assumes 98 probably needs a look as well.

In `drawAdvert`, I drop the `fillRect` of the yellow 26 by 2.5 strip at 14,54, and the rest of the advert stays as is. A check should confirm the menu PNGs come out 96 by 84 with the disc horizontally centred, and that the advert no longer has yellow pixels in that strip.